The XML resource loader walks every subfolder of a resource folder, and it follows symbolic links as it goes. A linked folder that points back to one of its parents makes the walk run until the path-length limit, or forever. Linked folders should be skipped with a warning instead.

Today ParseResourcesFromSubFolders registers the resources in a folder. It then recurses into every entry of files.GetFolderListing(folder, false) and extends the prefix through sXMLSubFolders. A symlinked folder is treated like a real one. If it points to an ancestor, each level repeats the same content under a longer path. The walk only stops when the system refuses the path, and perhaps not even then. I'll add IsLink to FileSystem. It normalises the path, drops trailing separators and reports fs::is_symlink, so it is also true for a dangling link or a link to a file. In the subfolder loop I check the joined path, log a warning naming it, and continue.

I'm not detecting cycles by tracking visited canonical paths. That would be more complex, and a link that legitimately shares resources would still register the same resources twice. Refusing every link is simpler and predictable. A test should build a folder holding a link to its own parent. It should check that the walk ends, that the resources in the real subfolders are still registered, and that the warning is logged.